Three things in the game window need fixing. A round can quietly end while the about box from the message area is open, because the growth clock keeps running behind it. When the click, Enter or Space that ends a round is followed by more of the same burst, the next round starts at once and the ending is never read. The button should also stay white in every state, with keyboard focus shown as a ring around it. Finally, the yellow gauge bar is hard to see on white and needs a dark outline.

Today the growth clock is a plain precise QTimer named "Tim" that the window owns. Opening the about box from the message label does nothing to it. The old test, roundEndsBehindTheAboutBox, relied on that: it ticked inside the modal until the caption left kWater, then checked that the button read kStartOver and the picture showed the withered image. That is the behaviour to remove. While the box is open the round should be frozen. When the box closes, the clock should go on with whatever was left of its period, not start a fresh one. I wrap the clock in a GrowthClock, which can hold, recording the remaining milliseconds, and resume. The old test therefore becomes aboutBoxHoldsTheGrowthClock.

The new test pins down the parts that matter. The timer must be inactive inside the box even if the wiggle timer fires meanwhile, because the window keeps painting. Afterwards the timer must be active again with an interval of at most 400. The hidden tick label must still read "0", which shows no tick slipped through. One tick must then restore the full 400. That last check covers the rule in onTimeout that a shortened first period goes back to the stored interval.

The second problem is the burst of input at an ending. I could debounce clicks on the button itself, but that would miss Enter sent to the window and Space sent to the button. Disabling the button covers every route at once. A single-shot QTimer named "EndingPause", set to one second, re-enables it afterwards, unless the window has stopped on a fatal error. Disabling the button takes its focus away, so when the pause ends I give focus back to it, but only if nothing else holds focus.

buttonRestsAfterAnEnding plays a round to its end with driver::Aim::Rot. It then sends a click, a Return to the window and a Space to the button, and processes events. No box may open, the caption must stay kStartOver and the about count must stay zero. Firing the pause must leave the button enabled and focused. One Space must then open exactly one box and start the round. To fire the pause without waiting the full second, I add a small endRest helper to the test harness. Every existing test that clicks after an ending now needs to call it first: the start-over test that reads the about text, and the wiggle test that checks the frame resets.

The button used to be styled with a stylesheet. Its pressed state was a pale green rather than white, and its focus border was green. Drawing it in a custom button class, probably, makes it easier to keep the face white in every state and to draw the focus as a ring that only darkens the edge. buttonStaysWhite grabs the button without focus and then with tab focus. In both grabs the pixel at half the width and three-eighths of the height must be exactly white; that height probably keeps the sample clear of the caption. The pixel one row below the top edge must be darker in gray with focus than without. Sample positions are scaled by devicePixelRatio so that the test holds on high-DPI screens.

The gauge now clips its bar to its own rectangle and strokes a dark brown outline around it, at least one pixel wide or a sixteenth of the height. The old checks of pure yellow at x 0 and 399 would now land on that outline, so I move them inward to 3 and 396. I also add checks that the leftmost and rightmost middle pixels have a gray value below 100, which proves the outline reaches the gauge's edges when the bar fills it.